The multi-process GNet network tests are harder to read than they should be and check less than they seem to. The driver program now prints each dumped object under its marker (the int in slot 0, or minus the id) and reports only received messages. The tests still dig the marker out of the slot text themselves and wait for a "sent" reply. Several near-identical wait-and-compare helpers exist, one comment misdescribes what happens to skipped lines, and some checks only test that an object is present, not that its slots are right. The tests should become shorter and stricter.

Today `Node::Dump` splits each "object" line into id, remote and state, then searches the rest for " 0:" to find slot 0. From that it works out the key, falling back to minus the id, and rebuilds the value string. The driver now prints that marker itself in the id position. That parsing is now both redundant and wrong, because it would read the marker as an id. So the dump reader only needs to read the word "object" and an integer key, skip lines that don't fit, and keep the rest of the line ("REMOTE STATE" plus slots) as the value. Lines like "end" or "message ..." fail the word check and are skipped. The loop already stops on "end" or on an empty result.

`Await` keeps a private `ReadSome` that has a single caller. Putting the poll and read into the loop keeps the logic in one place. It should still give up on a timeout, on a failed poll, or on a read of zero bytes or fewer, split the buffer on newlines into `lines_`, and keep any trailing partial line. The comment above `Await` says earlier lines are kept in `seen`. No such member exists, and the lines before the match are dropped, so the comment needs to say that.

The helpers are the larger problem. `SlotsOf`, `Gone`, `ExpectClosedEverywhere`, and the loops inside `ExpectReplicated` all express one idea: every node in a set comes to hold the object with this marker with exactly these slots, or holds none. I'll fold them into one function that takes the nodes, the marker and the expected slot string, where an empty string means the object should be absent. It builds the predicate for `AwaitObject` and reports the marker and slots on failure. Closing then becomes a `close` command followed by that same expectation over the owner and the others.

`ExpectReplicated` gets a small lambda that inserts the object name after the command word, so the slot writes read as plain "int 1 200" style lines. The owner joins the list of nodes that are checked, so its own dump is compared to the exact expected string, as the others are. It returns the slots after the change. The star test needs them to show that centre's object keeps its exact contents after `left` dies, not merely that it still exists. I'm not adding a mode that compares only presence. Exact slots are cheap to state and catch more.

The message checks drop the wait on a "sent" line. The driver reports only received messages, and the fact that the message arrives at the far end with the right slot is the real evidence. Relaying is still pinned by b seeing no "message" line within 300 ms. In the star test, object 80003 is now expected with the exact slots " 0:1:80003". After `left` is killed, 80001 and 80003 must be gone from centre, right and third. 80002 must keep the slots that were returned, and must then vanish on all three once centre closes it. The old close helper also checked centre, so that check is kept. The chain test inlines b's port and otherwise keeps its steps.

Edge cases: an object without slot 0 still gets a negative key, because the driver prints minus the id. The slot comparison takes the text after the second field, because the value now starts at REMOTE. This relies on REMOTE being one character, as it was before, and is worth keeping in mind. The support header and the other test files change too. `ErrorText` moves into the shared header, and helpers that are no longer used go away. Those other test files still need to build against it.